The course editor has no undo or redo for structural edits to a course, such as adding, deleting or moving nodes. Each course should keep its own edit history, and undo/redo should act on the course currently selected in the tree. When the course list is reloaded, or nothing is selected, no stale history may act on a course that may no longer exist.

Today CourseTreeChange returns at once when the selected item has no level or no object. The previous CurrentContents, CurrentChapter, CurrentExercise and CurrentEvent pointers are left in place, and so is the previous CurrentLevel. LoadCourses clears the course lists and resets CurrentEvent and the preview. Once each course owns a CourseDocument with its own undo stack, kept in the window's map, those leftovers become a hazard. A stale current course or a still-active stack could push an undo command into a course that the reload has destroyed. So LoadCourses has to drop every document before the contents are cleared. The empty-selection branch also has to clear all current pointers, hide the move arrows, set CurrentLevel to -1 and deactivate the undo group.

Making documents only when they are first needed keeps this cheap. The CourseDocument destructor blocks its stack's signals, so a stack emptying itself during teardown should notify no one. When a real node is chosen, I activate that course's stack right after the captions are set, so the menu's undo and redo follow the selection.

The insert shortcut needs care. I route FileNew1's QEvent::Shortcut through the event filter and call FileNew1Execute with false, because the shortcut should add rather than insert. I still need to check that the filter is actually installed on that action.

Tests should pin down four things. Reloading the courses empties the map. Clearing the selection leaves no active stack and null current pointers. Selecting a course activates its own stack. The shortcut appends a node.